Bulk-load jobs need a few table maintenance steps around the load: switching a table's foreign keys off and back on, locking the table exclusively without waiting, and emptying it. The SQL utilities offer none of these, so each caller would write its own SQL for each database. I want shared calls for these steps that run on a given connection or the default one, work on SQLite and PostgreSQL, and refuse any table name that is not a plain identifier before it reaches SQL. Where a database cannot do a step, the call should fail clearly.

The utilities file today covers statement helpers and the parameter read/write functions generated by SKEDRA_PARAM_FUNCTIONS. There is nothing for table maintenance, and nothing tells the caller which driver a connection uses. I plan to add a table section with DisableForeignKeys, EnableForeignKeys, SetForeignKeys, TryLockTable and TruncateTable. Each takes an optional DatabaseConnection and falls back to DatabaseConnection::GetDefault(). It throws SQLException if neither gives a connection.

The table name comes in as a raw char pointer and ends up inside SQL text, so I check it first. It must be non-null and non-empty, at most 128 characters, start with a letter or underscore, and hold only letters, digits and underscores. On failure the exception shows at most the first 64 characters. For the foreign-key pragma I do not splice the name in at all. I copy it into a fixed buffer and bind it as a placeholder from GenerateVarName inside pragma_foreign_key_list(...). Lock and truncate have no bind form for an identifier, so there the check is what guards the text.

Foreign keys differ by driver, so I need the driver name. The connection constructor will keep oci::CurrentDriver().Name() in a new driverName member. The header for DatabaseConnection still needs that member and a GetDriverName accessor. FormOf treats "SQLite" as SQLite and everything else as PostgreSQL. On SQLite there is no per-constraint switch, only PRAGMA foreign_keys for the whole session, and it silently does nothing inside a transaction. So after issuing it I read pragma_foreign_keys back and throw if the value did not change, naming the open transaction as the cause. PostgreSQL has no per-constraint switch either. Rather than drop and re-create constraints or defer them now, the foreign-key calls throw a "cannot be switched" SQLException naming the driver.

For SQLite, DisableForeignKeys returns early without touching the list when enforcement is already off or the table has no foreign keys. Only otherwise does it switch off and append names. I build the names as "<table>_FK<id>" from pragma_foreign_key_list, with DISTINCT and ORDER BY id, because a multi-column key gives one row per column. EnableForeignKeys switches back on only when the list is non-empty, so a disable that did nothing is matched by an enable that does nothing. Those two catch SQLException and Display it, as the header promises. SetForeignKeys lets the exception through. TryLockTable sends "lock table ... in exclusive mode nowait" and returns 0 on any SQLException, because the failure is already in the debugger output and SQL trace. TruncateTable sends "truncate table ... reuse storage". I rely on the client layer to turn these into each database's own form (on SQLite a delete of every row, on PostgreSQL TRUNCATE without the storage clause). That translation still needs a look.

The utilities header gets declarations with nullptr defaults and a block describing the SQLite session-wide behaviour, the constraint naming, and that lock and truncate run in the current transaction, leaving the commit to the caller. It probably needs <string>, <vector> and a forward declaration of DatabaseConnection. The .cpp adds <cctype> and DatabaseConnection.h.

Tests should cover these cases. Names that are null, empty, start with a digit, are 129 characters long, or contain a space or quote throw before any SQL runs. On SQLite with enforcement on and a table with two keys, one of them multi-column, disable returns exactly two names and turns enforcement off, and enable turns it back on. Disable inside an open transaction leaves enforcement unchanged and shows the error. An empty list makes enable do nothing. The foreign-key calls throw on PostgreSQL. TryLockTable returns 0 while another session holds the lock, and TruncateTable leaves the table empty.